After deleting stored logs from the data page, the log summary panel can still show a log that is no longer in the database. Today the summary is cleared only when the log that was selected at the moment of deletion has disappeared. If the panel was summarising a different log, for example one shown through the tree or a search hit and not the current selection, that summary stays on screen after its log is deleted. The user is left looking at, and possibly acting on, a log that no longer exists. Whenever the shown log is gone, the panel should fall back to the empty-folder form.

In mnuDelete_Click, after the deletion succeeds, the code takes m_selection.SelectedSeqNo. If it is non-zero, it asks Log_head whether that SeqNo still exists, inside guarded(30002, …). When the count is zero it resets m_selection and calls emptyFolderSummary. The weak point is that vfgLog is filled by ShowLogSummary(key), and nothing records which key it is currently summarising. So the check can only reason about the selection. That is not necessarily the same log, and when the two differ a deleted log's summary survives.

My fix is to remember the summarised key. ShowLogSummary stores it and emptyFolderSummary clears it, so the empty-folder form maps cleanly to an empty key. I will move the existence test into a helper, shownLogGone, that collects both candidates. The first is the selected SeqNo if it is non-zero. The second is the summarised SeqNo, parsed from the key with DropLastTwo(...).trimmed().toLongLong, but only when KindOfLeaf(AfterLastBlank(key)) says it is a leaf and the parse succeeds. I am using the same key helpers the page already relies on rather than inventing a parse, though I still need to confirm they cope with an empty key. The helper queries each candidate separately under guarded(30002). If either is missing from Log_head, the result is true, and the page then clears the selection and the summary.

Edge cases are as follows. With no selection and a folder or empty summary, the candidate list is empty and nothing is cleared. A failed query reports 30002 and leaves that candidate counting as present, so a database error never wipes the panel. Selection and summary may also name the same log, which just means a redundant query. Tests should cover several cases. Deleting the summarised but unselected log must reset the panel. Deleting an unrelated log must not reset it. Deleting the selected log must still reset it, as it does today. After emptyFolderSummary, the stored key must be empty.